Two of the program's windows each paint their background with the same copied block: clear the canvas, fill the client area in one colour, then draw a coloured band across the top. Keep the same look, but have one shared routine do this so the windows cannot drift apart when it is fixed or changed.

Right now PaintBox (next to the BatchWindowId enum) and PaintBackground in another window each have their own copy of the routine. Each asks Ex_DUIGetClientRect for the client rect and clears the canvas to transparent. Then it creates a brush in the client colour and fills from the origin to right and bottom. It recolours the brush to the band colour, fills a strip of the band height across the full width, and destroys the brush. The only differences are the constant names: ClientGrey, Band and BandPixels here, and ClientColour, BandColour and BandHeight there. I'll move the body into one function beside BuildWindowStyle in the cj::ui style header. It takes the client colour, band colour and band height as arguments. The header will need the exdui include to see ExHandle and ExArgb.

I'm choosing parameters over letting each window keep its own constants inside the helper, because the colours really do differ per window. The band height becomes an int parameter, and I cast it to float for the fill. That means BandPixels and BandHeight must convert to int cleanly; I should check that neither is fractional. The brush is still destroyed on every path. A test should pin down that both windows paint exactly as they did before: the full client fill plus a top band of the given height.